The stream and file hashing helpers only cover MD5 and SHA-1. Callers that need SHA-256 or SHA-512 digests of a stream's remaining bytes, or of a whole file, have no matching entry points. They should be able to get these the same way they already do for MD5 and SHA-1.

Right now this file has StreamHashSHA1 and FileHashSHA1. Each is a thin wrapper. The stream form hands its digest type and the HashStreamSHA1 routine to HashRest, and the file form hands them to HashFile. SHA-256 and SHA-512 now have contexts, digest types, and HashStreamSHA256/HashStreamSHA512 routines alongside the SHA-1 ones. So all that is missing is the four public wrappers. I'll build them on the same HashRest and HashFile templates rather than writing a new read loop. That keeps chunking and file-open error behaviour identical across algorithms.

The header needs matching declarations next to the SHA-1 ones. A test should hash one buffer of several chunks through four routes and expect them all to agree: the component, the file function, the stream function from position zero, and the one-shot function. It should do this for both algorithms, and it should also check that a missing file throws EFOpenError.